When a small picture sits on a much larger canvas, separating it into channels still builds and fills full-size channel planes for the whole area. Almost all of those cells just repeat one background value. This wastes memory and time, and on big canvases it can fail outright. Channel planes should hold real data only for the part of the canvas that has content, with everything outside it reading as a uniform fill. What the user sees must stay exactly the same.

Today the view's plane branch of ReadRow assumes every plane row is stored across the plane's full width. It starts at plane_->Row(y) plus min(left, Width()) and transforms covered(Width()) bytes. If a plane keeps storage only for a smaller stored rectangle, that read would run past its data. So ReadRow has to split each row. Cells below StoredWidth, on rows below StoredHeight, come from storage. The rest, up to the plane's Width(), is the channel colour of plane_->Fill(). I'll compute the stored count once, using 0 for rows at or past StoredHeight, and only touch Row(y) when it is positive. Indexing Row(y) + left directly is fine there because a positive count probably implies left lies inside the stored width, but I'll confirm that covered clamps the way I expect. Then one fill covers the remainder.

The separation code also needs to know how big the content actually is, so it allocates only that much. I'll add ContentWidth and ContentHeight to the view. Each takes the largest of the picture, the drawn extent and a plane's stored extent, capped by the area size. I'll also add AreaFill, which gives the colour shown outside the content: the plane's fill in its channel colour, or backColor_. The separation and renderer code then sizes its work by the content rather than the area. Tests should cover a plane whose stored size is smaller than its area. Reads should return fill past the stored width, on rows past the stored height, and when left starts beyond the stored width. The content sizes should never exceed the area.